The access log can hang the program at startup. If the log name in the program directory is a FIFO, or a symlink to one, opening it to write waits for a reader, so the program never gets going. A later record could also replace that node with a plain file.

A log name that is not a regular file should be skipped and left exactly as it is. Choosing the log should fall back to the next candidate name. A write aimed at such a name should fail with a clear "not a regular file" result instead of blocking.

Today `AccessLog` takes a path and writes records to it. `AccessLog::open(dir, machine)` picks a per-machine name such as `qelAccssrv.log`, with `qelAccs.log` as the plain name. Nothing checks what kind of node sits behind the chosen name. An ordinary file open is enough to stall on a FIFO, because opening a FIFO for writing waits for a reader. The write path probably also recreates or rewrites the file, so the next record could swap the FIFO for a regular file. A symlink to a FIFO behaves the same, because the open follows the link. The existing test, `AFailedWriteLeavesTheLogAlone`, only covers a missing directory. Nothing pins down special files.

The same problem exists for chart files, chart exports and the recent-file list, and those are being hardened together. I want one shared check in `os::FileAccess` that every writer uses. I could put a `QFileInfo::isFile` test directly into `AccessLog`, but then each caller would word and code its failure differently. The other tests compare against a shared `notRegularText()` message, so `AccessLog::write` should report its refusal through an `os::Result` code, `NotRegularFile`, rather than a bare false.

Two behaviours need defining. First, when choosing a log in `open`, a candidate that exists but is not a regular file is passed over. Selection then moves on to `qelAccs.log`, which the test expects to end up as a regular file. Second, when a caller constructs `AccessLog(name)` directly and writes, the write is refused with `NotRegularFile` before anything is opened. Neither path may block, and neither may replace the node.

There are several edge cases. A symlink to a FIFO has to be refused just like the FIFO itself, so the check must follow the link to its target. A name that does not exist yet still has to be allowed, because a fresh log is the normal first-run case. The missing-directory case keeps failing as before. A link to a regular file should presumably still be written through; the chart-export tests expect exactly that. After any refusal the FIFO must still be a FIFO, and the link must still be a link.

For the test I use the special-file helpers in `support/SpecialFiles`: `test::makeFifo`, `test::makeLink` and `test::kindOf`.
- I create `qelAccssrv.log` as a FIFO and call `open` for machine "srv". I assert that the chosen file name is `qelAccs.log` and that it is a regular file.
- I then add `qelAccspc.log` as a link to the FIFO and write through both the FIFO and the link. For each, I expect `os::FileAccess::NotRegularFile`, and I expect `kindOf(fifo)` to still report "fifo".
- If the guard were missing, the test would hang rather than fail, which is itself a clear signal.

The file also needs the new includes: `os/FileAccess.h`, `support/SpecialFiles.h` and `<QFileInfo>`. While I am in the file, I rewrap the long `log.write` calls and re-indent the `forProgramDirectory` continuation line to match the line-length formatting used elsewhere. I do not change what those existing tests assert.